The charts' value axes depend on how the records arrived: a scale, once chosen, is kept while the values stay inside it. So a recording opened from disk, or a view scrolled back, can look different from the same records watched live. Axes should stay steady only while following live data; otherwise each axis should come from the values in view. Speed and temperature should get whole-number ticks like the turns axis.

Today every lane and the multiturn axis go through FollowScale, which starts from the previously kept ValueScale. So the range on screen depends on the earlier frames, not only on the records in view. That hysteresis helps while following, because the axes don't jump with each new sample. Elsewhere it makes the picture depend on history. The obvious way out, dropping FollowScale, would bring the jitter back to live view. So I'll add a setter, SetKeepScales, that the owner calls when following starts or stops. It marks the charts dirty only on a real change. When the flag is clear, Refresh uses RoundScale on the same least, most, space and include arguments. Speed and temperature currently carry an empty Quantity; they get the same {false, 1} as the turns axis.

The scaled helper returns early when the new scale equals the kept one. That comparison probably includes the space the scale was made for, so a scale with identical ticks at a new height may count as a change. I'll compare only lower, upper, step, first, last and decimals. I'll store the new scale regardless, so its space stays current. Height matters separately. After LayOut a lane's rect may be taller or shorter than the pixels its scale was made for. So, alongside the existing column-count check, a visible lane with a positive step and a mismatched height triggers one more relayout pass. The existing relaid_ guard keeps that to a single pass. Tests should pin down three things. With keeping off, the same records give the same range whether they arrived incrementally or all at once. Toggling the flag forces a redraw. A height change that leaves the ticks alone does not count as a change of axes.